The HTML exporter's row writing is the hot path of large exports, and each cell's opening tag is copied with a length-dependent copy. Exporting big tables should get faster, while the produced HTML stays byte-for-byte identical.

Today cellOpenings_ holds a std::string per row parity (even, odd) and per alignment, built in BeginExport from CellStart and AlignText. WriteDataRow takes the one for the column's ColAlign, reserves its size through makeRoom and copies it with put, so the copy's length is only known at run time. I want each opening stored in a small fixed buffer with room behind it, 48 bytes, plus its real length. Then the copy can always move the whole block, which the compiler can turn into a few plain moves, and the cursor advances only by the real size.

This holds only if every opening fits the room. BeginExport should copy it in by memcpy, which probably needs <cstring> and <array> in this header. makeRoom must reserve the full room instead of the real length, because the tail bytes get written past the cursor and then overwritten by the text that follows. A test should probably check the exported HTML for every parity and alignment.